Today, starting Quorvane always opens a fresh window, so a desktop shortcut bound to it stacks up windows. There is also no way to ask for a translation of the text that is currently selected. I want a `--selection` option for window runs. It should translate the selected text, or the clipboard where the platform has no selection, in the window that is already running. When no window runs, it should open one that does this. It matters because a single shortcut could then translate whatever is highlighted in any program.

Right now main asks WindowService whether the arguments request the window. That only accepts the program name and the service option, and anything else goes to the terminal run. It then builds the QuorvaneApplication and a frmMain, shows the window and runs the event loop. Nothing checks whether a window already runs in the session. So I need two things. The command-line parsing must recognise the selection flag next to the service choice, so WindowService becomes something that returns both the service and whether to translate the selection. The window also needs a way to hear from later starts. A session bus name fits this well. The first window claims the name. A later start that finds the name held by another process forwards its request and exits with 0. If that forwarding fails, it falls back to showing its own window, so the user is never left with nothing.

For a fresh window with the flag, I queue the TranslateSelection call on the event loop rather than calling it before exec. That way the window is shown and the clipboard is available first. The frmMain side needs ShowActivated and a TranslateGivenText that is ignored while a translation runs. The terminal parser must reject `--selection` combined with a direction or text. Tests should pin down that `--selection` alone gives a window run with the flag set, and that `--selection` with text is not a window run.